The driver nodes reported for a pair of attractors change when the BDD variables are reordered: the source state and the closest region cube are picked by whatever order is current. They should be chosen by the declared variable order, so results are reproducible.

Today every control entry point takes the source as `attractors[i].PickOneMinterm(*v)`, and `closest_by_variables` picks its closest state with `PickOneMinterm` and its cube with `LargestCube`. Both follow the manager's current order, so dynamic reordering can change which drivers are saved. I want one shared helper, `source_state`, declared next to `drivers_towards`, that returns the attractor's first state in the declared order via `first_state`. Every caller then uses that helper instead of `PickOneMinterm`.

For the cube, `LargestCube` has no order-independent choice. So I grow it from the first closest state, one variable at a time in the declared order. A variable is released only if the cube stays inside the closest states, and the pairing source state is likewise the first one within reach. The header comment must describe this rule.

A test should shuffle the variable order at random, use both single-state and multi-state sources, and check that the chosen cube and drivers match a brute-force pick made in the declared order.